The demo services tests check too little. Today they confirm that each launcher-information picture downloads and that its MD5 matches what the answer claims. They never check that the picture is the artwork it stands for, and they never check that the QR code scans to the mobile guide's address. The settings test also never confirms that the package's game file is the demo game with its window. A wrong picture, an unreadable QR code or a swapped game binary would all pass. The tests should prove each of these from the outside, the way a user or a phone would see them.

The launcher-information test fetches every picture the answer lists. It checks that each URL sits under the base address and that its MD5 matches the hash the answer gives. That only proves the server is consistent with itself. If the pictures were empty placeholders, or a banner came from the wrong source, the test would still pass, because it never relates the bytes to the vector artwork they come from. The same goes for the QR code. Nothing reads it, so a code that encodes the wrong address, or no address, goes unnoticed. The settings test checks the file mode of the launcher settings but never looks at the game inside the package.

For the pictures, I will render each source SVG in DEMO_ART_DIR into the sandbox with /usr/bin/rsvg-convert and compare it with the served PNG. A byte comparison of PNG files would be brittle, because compression settings and metadata chunks can differ while the image is identical. So I will decode both PNGs with cairo and compare size, format and pixel rows. cairo_image_surface_create_from_png_stream needs a read callback. Mine reads from a string plus an offset and returns a read error if a read would run past the end. When comparing rows, the stride may include padding, so I compare width times four bytes per row instead of the whole stride. Four bytes per pixel holds for the ARGB32 and RGB24 formats cairo decodes into. If either surface fails to decode, the comparison simply returns false, and every surface is destroyed on every path. The name of the SVG source is the picture's file name with ".png" dropped.

The QR code is the exception. It is generated from an address, not drawn from artwork, so I keep its body aside and skip the rendering step. After the loop I write it to a file and scan it with /usr/bin/zbarimg using --quiet and --raw. The output should be exactly info.app.href followed by a newline. I also pin that href to the base address plus "/launcher-info/page/mobile", so the test checks that the code points at the mobile guide and not at whatever href happens to be in the answer. Both external tools need their exit code asserted, with their stderr in the failure message. That way a missing tool shows up clearly instead of as a confusing mismatch.

For the game, the settings test can compare the fakegame binary in the test binary directory with QARTEX.exe under game-1.0.0 in the state folder. I assert the reference file is not empty first, so two missing files can't compare equal.

The file needs <cairo.h> and <cstring>. The test build probably has to link cairo and know DEMO_ART_DIR, and that setup still needs a look in the build files. Other work is going on alongside this, including the installer now starting the new launcher, a relative --dir being accepted, and NextLauncherVersion being removed. None of it affects this file beyond the shared helpers.

What the tests should pin down is fidelity: each served picture is its SVG drawn pixel for pixel, the QR code decodes to the mobile page's address, and the packaged game is the demo game. Hash agreement with the server's own answer stays as a check, but it is no longer the only one.